The OSC remote control is now meant to ship as its own loadable module, like the gamepad and HTTP modules. The install checks don't follow that yet. A staged install or a Debian package could leave out the OSC library, or lack dependencies on liblo and Qt Network, and no test would notice. The checks should catch this so users who run with --osc get a working feature.

Right now tst_Install::stagedInstallRunsOnItsOwn finds the private library directory and checks that libptz-gamepad.so and libptz-http.so are there. debianPackage lists the expected package contents, which include the camera libraries and those two modules. It also checks that the Depends field names a fixed set of runtime packages, from libc6 through libssl3. OSC handling is moving into a module that is loaded only with --osc, and the modules test expects it to be a separate libptz-osc.so next to the others. The install checks need the same expectation, or a packaging slip that drops the module goes unseen.

I am only extending the existing lists, not writing a separate OSC install test. The loops already give per-item failure messages, and the module has the same layout as its siblings. I'll add libptz-osc.so to the staged-directory check, and add /ptz-panel/libptz-osc.so to the expected package contents. I'll also require liblo7 and libqt5network5 in Depends, because the module pulls in liblo and Qt Network. The existing check that no "-dev" package appears still guards against build dependencies getting into the package. The install rules and the packaging's dependency list probably need a look to make sure they actually put the module in the private directory and declare those two packages.